The location menu's water maps build their meshes with vertex data in separate component streams (EVT_COMPONENT_ARRAYS), but nothing checks that scrolling the water works on that layout. A scroll through the location menu's SetUV should shift the v coordinate of texture set 0 by exactly the requested amount on every vertex, with u left alone. I want the menu background build test to confirm this, so that a change to vertex layout or to the scroll code cannot quietly break the animated water.

The background build test already checks that the built background holds its scenes, camera, fish, maps and water, including the repeated row in map 3. It does not look inside the water mesh. The water map node, m_waterMapNode on the first location menu, holds mesh scene nodes whose buffers are expected to use the component-array vertex type. If SetUV assumes interleaved vertices, or writes the wrong texture set, the water would scroll wrongly and no test would catch it.

I will add a block to this test. It collects the mesh nodes under m_waterMapNode by kMesh and requires at least one. It takes mesh buffer 0 of the first node and asserts its vertex type is EVT_COMPONENT_ARRAYS. Then it gets a texcoord accessor for set 0 through VertexStreamsOf from the MeshTexCoords header. I am assuming that helper returns the buffer's component arrays, or fills the local S3DVertexComponentArrays when needed; that needs a look before I rely on it. I copy every vertex's uv, call SetUV(0, 0.005f), and then require X to be unchanged and Y to equal the old Y plus 0.005f.

I compare with EXPECT_EQ and not a tolerance on purpose. The sum is computed in float the same way the scroll would do it, so "exactly" should hold unless the scroll goes through some other arithmetic. Reading through the accessor after the call relies on it pointing at live storage rather than a copy, which I should confirm. The test needs the IMeshBuffer, IMeshSceneNode, IMesh and MeshTexCoords includes. Only buffer 0 of the first node is checked, which is a narrow sample but enough to pin down the layout and the scroll behaviour.